The benchmark run has cases that open the same generated page in two windows at once. One example is the typed-key case that compares a window with the live preview open against one without it. When a page is already open in another window, the program first asks about it. The scripted answer is Cancel, so the second window stays empty and the case ends up timing nothing, with no warning. The spelling case works around this with its own copy made on the spot. What is wanted is that every case needing a second window on the same page actually gets that page opened. If a window fails to open its page, the run should stop loudly rather than report meaningless numbers.

Today `openThroughCommand` clears the modified flag, queues an open answer for the path, and triggers the FileOpenItem action. It never checks whether the page arrived. In the live-preview typed case, `formWithPreview` opens `big` in one window. Then a second, `closed` form is told to open the same `big`. That second open hits the "already open" question, the prompter answers Cancel, and the editor stays empty. The measurement then compares typing into a full page against typing into nothing. `spellingCases` already ran into this and copies page-10m.htm to page-10m-spelling-off.htm lazily, calling qFatal if the copy fails. That fix is local and ad hoc.

I want one general rule: every generated input also has a twin under a predictable name. Cases that need a second window open the twin. I'll add a small static helper on BenchRun, `copyOf`, that turns "page.htm" into "page-copy.htm" by chopping the four-character ".htm" suffix. `generateInputs` then writes the same bytes to both the original path and `copyOf` of it, so the twin always exists and always matches. Making it at generation time is better than copying lazily in each case. The lazy copy checks only `QFile::exists`, so a stale copy from an earlier run with different bytes would be kept. Generating the twin beside the original removes that risk and removes the duplicate logic. The spelling case then simply opens page-10m.htm and its copy, and the typed-pane case opens `copyOf(big)` for the closed window.

The helper relies on the name ending in ".htm". That holds for the generated inputs as far as I can tell, but it is an assumption worth noting in the comment on `openThroughCommand`. The page passed in must be one of the generated inputs, or no twin exists.

To make this failure impossible to miss from now on, `openThroughCommand` will check after the trigger. If the editor's `TextLength()` is zero while the file on disk is non-empty, it calls qFatal and names the path. The size condition matters because an empty input legitimately leaves the editor empty and must not abort the run. The check catches the Cancel case and any other silent refusal to open.

There is one more small thing in `formWithPreview`. I'll call `settle()` after opening the page and before triggering LivePreview1, so the page is in the editor and drawn before the pane appears. That way the pane's first render does not race the editor's first paint. The test here is the benchmark itself. Running the typed-pane and spelling cases should no longer hit the qFatal, and deliberately opening the same path twice should trip it with the path in the message.